When the user picks a new movie while the previous open is still waiting for its players to report ready, the dialog today ignores the new selection ("an open is already under way"). Conversely, a late ready notice from a player that was reopened since could be taken as the ready notice of the current open, and the loader and data code read the current row's path rather than the movie actually opened. The newest selection should win, stale ready notices from an earlier open must be told apart and dropped, and the data loaded should always belong to the movie open.

Today CPlayer::OnTopologyStatus posts WM_APP_PLAYER_READY with wParam 0 once the topology is ready and complete. The dialog's OnPlayerReady only checks that the channel was expected, so it cannot tell a notice from the open it is waiting for from a notice still in the queue from an earlier open on the same player. Once the dialog lets a newer selection replace an open still waiting, which it should, this ambiguity becomes a real bug. A stale notice could mark a channel ready early and start the loader on a half-ready movie.

I want each open to carry an identifier. I keep a process-wide atomic counter, g_lastOpenTag, and in OpenFile, under mutex_, I set openTag_ to its next value alongside session_ and the pause counters. OnTopologyStatus reads openTag_ inside the same locked block where it swaps in the services and sets PLAYER_STOPPED, and posts it as wParam. A new accessor, OpenTag(), returns it under the lock. The counter is global, not per player, so a tag is unique in the process and starts at 1, and 0 means "no open yet". An expected tag of 0 then never matches a real notice. I considered a per-instance counter or just comparing the session pointer. A pointer can be reused after release, and a global counter is cheap and unambiguous.

On the dialog side, SelectMovie stops bailing out when an open is already under way. It resets the ready state, which now also clears m_aReadyTag, and re-arms. OpenSelectedMovie records each expected player's tag, and OnPlayerReady drops notices whose wParam differs. It also remembers m_strOpenPath so the loader and the data use the opened movie, not whatever row is now current. The header comment must describe the new wParam. The player test should assert that OpenTag() is nonzero after an open and that the ready message carries exactly that value.